When the detail settings dialog saves and the settings file cannot be written, the new values stay in the in-memory settings anyway. Other pages then show them, and a later save elsewhere writes them, although they were never stored. A failed write should leave the settings exactly as they were.

Today IDetailSettingsStore has two calls. StoreDetail copies the nine values into the settings model in memory, and SaveAll writes the file. CDetailDialog::OnSave calls them one after the other and ignores what SaveAll returns. So when the write fails, CParamData still holds the edited values. I could have the dialog check SaveAll and then push the old values back, but that would copy the rollback logic into every caller. It would also miss anything else in the blocks that changed. The settings model is getting ApplyAndSaveAll, which applies a change, saves, and on failure restores every block. So I'll fold both calls into one StoreAndSave that returns false when the write fails. That makes "apply but not save" impossible to express through the interface.

ParamDetailSettingsStore implements StoreAndSave through ApplyAndSaveAll. The fake stores in tests and previews need the new single method. The dialog still closes as accepted whether or not the save works, and the model logs the failure. In the tests, the store/save counts collapse into a single saves count: no save when nothing changed or when the user cancels, and exactly one save on a real change. The per-value test should check that each StoreAndSave returns true and that the file ends up with the last value.